The scripted test doubles in this header, ScriptedMessageBox, ScriptedInputBox, ScriptedFileDialog, ScriptedPrinter, ScriptedClipboard, ManualClock, ScriptedTimer and RecordingProgramEnd, put their access specifiers flush at column zero. That does not match the project's formatting convention, which indents access specifiers inside class bodies. Running the formatter over the file produces churn, and the file looks inconsistent next to the rest of the code. These classes should follow the house style so formatting checks stay clean. Their behaviour must not change.

Every fake class here writes public: and private: at the left margin, while the members under them are indented by four spaces. The project's formatting style seems to indent access specifiers by two spaces, halfway between the class keyword and the members. My guess is that these fakes were written by hand and never run through the formatter. Any formatting check or format-on-save would then rewrite these lines, and that noise would show up in unrelated edits.

The fix is whitespace only: indent each public: and the single private: in ScriptedPrinter by two spaces. I could reformat the whole file with the formatter, but that risks reflowing comments and the queue declarations and hiding the intent. So I limit the edit to the specifiers. Member indentation, comments such as the note about nullopt standing for Cancel, and all declarations stay exactly as they are.

No behaviour changes. Member visibility is the same, and ScriptedPrinter's NextDraw and its x_ and y_ fields stay private. No new test is needed. What should be pinned down is that the build still passes, the existing tests that use these fakes pass unchanged, and the formatter reports nothing for this file afterwards. Other headers may carry the same unindented specifiers, and those probably need a look so the style is applied consistently across the project.